The prepared template must fill exactly as the plain, one-by-one replacements do. No case today covers a record with an empty Id, where the Id placeholder comes right after a longer name like #LINKTITLE#. A mismatch there would quietly produce wrong output, so this needs pinning down.

The FillsAsThePlainReplacementsDo test runs every template against every record and checks that the prepared fill agrees with the plain replacements. The templates already probe names that overlap or form new names once a value goes in: an Id of "TI" turning into a title placeholder, an empty Info, an empty Image. None of the records has an empty Id, though. So when #LINKID# disappears, nothing tests which name wins around it, in particular that the longer #LINKTITLE# is taken before a value and not a shorter prefix such as #LINKTI. That is probably the weakest spot in how the prepared form splits text into pieces.

I extend the existing table and do not write a separate test, so that the new pieces are crossed with every case already there. One template puts #LINKID# right after #LINKTITLE# and ends with a stray "#". One record has an empty Id, the title "No Id" and a real address. A test built this way holds the behaviour in place through any later rework of the prepared form.